When a serial device cannot be opened for lack of permission, the message always tells the user to join a group, even when the device's group is one like root or plugdev where joining makes no sense. Advice should name a group only where joining it helps, and otherwise report the device's owner, group and mode.

Right now SerialLink::Open, on EACCES or EPERM, sets permissionDenied and fills result.hint from PermissionHint(path). That function stats the device, takes the group name (falling back to "dialout") and always builds a "sudo usermod -aG group" sentence. For a node owned by root:root that advice is wrong, and the message is fixed in English inside the link layer. I'd rather have the link report facts. It would fill result.owner, result.group and result.mode from stat, using getpwuid and getgrgid and falling back to the numeric id, with mode masked to 07777. A separate, language-aware PermissionHint would then choose between usermod advice for device groups such as dialout, uucp and tty and a plain owner/group/mode statement for the rest. That means PortOpenResult changes, and callers that read hint probably need a look.

In the pty tests, the missing-device case should now check that group stays empty. The forbidden case, a file with mode 0, should show the effective user as owner, a non-empty group and mode 0.